Right now a run writes its finished output straight into the save folder. Nothing gets a chance to look at the complete result before it takes its name. We want a caller to be able to examine the finished output, along with the name it is about to get, just before it is given that name, and to stop it there. A refused output should leave nothing behind, and the run should report the reason as its own status with a message the user can read. Runs that want no such check should behave exactly as they do today.

Every run ends in CommitOutput. Today it takes the AtomicFile, the destination folder, the OutputName and the message. If the name is not a plain file name, it discards the file and returns UnsafeName. Otherwise it commits the file as folder/name and returns Done. Between finishing the content and naming it there is no hook, so a caller cannot verify the whole output. The tools, such as Conv and Cnv, only receive a bare output folder.

I'll replace the folder parameter with a small OutputTarget that holds the folder plus an optional check. The check is a std::function that receives the AtomicFile and the pending name and returns an optional message. A message means refusal. The check runs after the plain-name test, because an unusable name should still report UnsafeName first. It runs before Commit, so on refusal I discard the file and return RunResult::Refused with a new RunStatus, OutputRefused, carrying the check's text. The check reads the content through AtomicFile::ContentPath, because the file may be anonymous and have no path of its own. Bundling the check with the folder, rather than adding another parameter, keeps Cnv's parameter count unchanged: Cnv simply takes the target and uses target.folder wherever it used outFolder, while Conv also gains an InputCheck parameter. The constructor defaults the check to empty, so existing call sites that pass just a folder still convert implicitly and behave as before.

Every caller of Conv and Cnv, and any other tool that calls CommitOutput, still needs a look so it builds an OutputTarget. Tests should pin down four things. A refusing check yields OutputRefused with its message and no file in the folder. A passing check commits normally. An empty check changes nothing. An unsafe name gives UnsafeName without ever calling the check.